The hand-rolled binomialCoefficient helper is duplicated in the fairness statistics code and in another evaluation file. It is a running product with a final rounding step. It should be replaced by a well-tested library routine, so that C(n, k) is computed reliably and the same way in both places.

Today binomialCoefficient returns 0 when k is outside 0..n. Otherwise it builds a running double product, multiplying by (n - k + i) and dividing by i for each i up to k, then calls std::round. Each step mixes a multiply and a divide in floating point, so intermediates can pick up error that the final round is only trusted to hide. The file already depends on Boost.Math for its binomial and chi-squared distributions, so boost::math::binomial_coefficient<double> from special_functions/binomial.hpp is the obvious choice over a cleverer loop of my own. It takes unsigned arguments, which is why the k < 0 || k > n guard must stay ahead of the casts. I'll add a short comment stating the 0-outside-range contract.

The other file has an identical copy, and it needs the same change, including the include. A test should check the edges (C(n,0), C(n,n), k = -1, k = n+1) and a value such as C(49,6) = 13983816.